After a column sort moves rows, the row handles point to records scattered across memory. The next sort then reads every cell of the key column in row order, which means jumping around memory at random. The first key-counting pass is much slower than it needs to be. When the document keeps a record of where each moved row's record lies, a later sort's first pass should read cells in memory order. The result must be exactly the same: same stable order, with empty and unordered cells in stored order.

Today `sorted_order_with` builds one `KeyedPiece` per thread and calls `count_keys`. That function walks each piece's row range in row order. It prefetches the next cell and calls `keys.key(row, entry, lower)`, and that key function fetches the cell itself through `rows_.cell(row, col_)`. Once a sort has moved rows, consecutive rows no longer sit next to each other in memory, so this pass reads at random even with prefetching. The caller in `sort_column` can already get a kept memory order from the store (rows sorted by record address, with their handles). The sort takes no such order and ignores it.

First, I'll change `key` in both `NumberKeys` and `TextKeys` to take the cell as a parameter. Then the same classification can be fed from either `rows.cell(row, col)` or `RowStore::cell(handle, col)`. `count_keys` and `scatter_keys` just pass `rows.cell(...)` and keep their current behaviour.

Second, I'll add a separate counting pass that walks `order.rows` and `order.handles` front to back, split across threads. Each thread no longer owns a contiguous row range. So each thread keeps counts indexed by piece and then group, and it finds a row's piece with a closed formula that is meant to invert the `util::Ranges` split: the largest p with count*p/piece_count <= r. Afterwards, a second parallel step sums each piece's column of counts into `next`. The thread-piece-group tables grow with the square of the thread count, so I free them right after summing. I'll give them and `next` the large allocator, since they can be big; that allocator probably suits such buffers better. The alternative is to scatter straight from memory order. That would change the order entries land within a group and break stability, so only counting moves to memory order. `scatter_keys` stays row-ordered.

The unordered and empty lists are only ever taken whole. Instead of splitting them by piece, I'll gather them all into piece 0 and sort each list by row index. That restores stored order, which stability needs.

Some edge cases. If the memory order's size differs from the store's row count, the sort falls back to `count_keys`. If the number pass finds text and bails out, the text pass also counts in memory order. Only after the deciding pass succeeds do I `reset()` the shared pointer, so its memory goes to the rest of the sort. The header comment should say the order is let go after that pass. In `sort_column`, the caller takes the kept order, tells the store to forget it, and passes it in by move. If the resulting order is the identity, it keeps the memory order again, since the rows didn't move. The code that builds the order after a move still needs a look, to make sure it is rebuilt rather than reused.

The `text` flag and the check every 1024 rows carry over as before. Row indices are cast to `Index`, which already covers both the 32-bit and 64-bit instantiations.

The test should shuffle the handles of a large column, build the memory order with `memory_order_always`, and check that `sorted_order` with it equals `sorted_row_order`. It should do this for numbers and for crowded texts, ascending and descending. The number cases cover the per-piece counts and the formula for each row's piece. The crowded texts push through the text fallback and hit many ties, where any change in order or misplaced empty cells would show.